The LED states read of the POVYIL thermostat should report the result of its last line, the green LED read, whatever the red and yellow lines gave. Today it reports a failure whenever any line fails. Even when the result is a success, the read must still count as partial. Pages and the copy engine must not take it for a whole read, and the notice must still name the line that did not come back. The lines that were read must still be filed, and the failing LED must keep its previous state.

Today RLR returns whatever ReadEveryLine returns, which is a failure whenever one of the three lines fails. I want it to run every line as before but return the green line's own result. The catch is that much of the reply path uses "nResult == 1" to mean "the read is complete". FilePovYilReply's File replaces the held record outright on 1 and only merges lines for a partial read on other results. With a success result and a failed red line, it would overwrite the held red state with whatever the failed line left in the record. PovYilPartialRead also returns 0 when the result is 1, so the notice would lose the unread line. The copy engine, CRightViewPOVYIL::ShowUnreadParts and the status page's OnCommandComplete would all treat the read as complete.

So I will not special-case RLR in those places. Instead, a multi-line read that is partial gets its lines merged first, and the result is consulted only after that. PovYilPartialRead drops its nResult parameter and reports unread lines whatever the result is; CPovYilAgent stops passing it. Every caller that asks "was this complete?" uses SCommandResult::IsWhole() rather than comparing nResult with 1, so a success with unread lines is not taken as whole. The alternative, leaving the result rules alone and keeping RLR's failure, is what I am being asked to change.

The partial-failure test should pin down two things. For the LED case, nResult is 1 when the failing line is the red or yellow one and 0 when it is green. Every other read and write still returns 0. For all cases, IsWhole() is false, and the filed values and sent mnemonics stay as the test already expects. I will mark the LED case with a flag in the test table rather than fork the loop.